The program's list of CLI parameter-table owners, which maps names such as "TAB:ALARM RULE" to their tables, leaves out tables that are private to their subsystem command files. That includes the DHCP LAN pool rows (POOL1: through POOL5:), so these tables cannot be listed or checked through the owners list. The DHCP LAN pool table, and the other subsystem tables like it, should appear in the owners list under a "TAB:DHCP LAN" style name.

In this DHCP command file the pool rows sit in an anonymous namespace as kDhcpPoolParamTable. SetDhcpLanParams first looks a token up in CliDhcpSubnetParamTable. It falls back to the pool table when there is no match or when the match is the "POOL1..5:" placeholder row. Because of internal linkage, ProgramOwners cannot name the pool table. The other subsystem tables the owners list now needs have the same problem: trace, alert, LDAP, NAT, VRRP, IPSH, OSPF, RIP and TRFA. I take the same route for all of them. I close the anonymous namespace before the table and reopen it after, so the help codes and helpers stay file-local. I rename the table to the Cli prefix the owners list already uses, and declare it extern const in the DHCP tables header, with a forward declaration of CliParamDesc so the header doesn't need param_desc.h.

I'd rather not copy the table into the owners file. A copy could drift away from the rows the command actually parses. The subnet table already has external linkage, so putting the pool table beside it fits. A const namespace-scope object has internal linkage by default, so the extern declaration has to be visible where the constexpr table is defined. I need to check that this file includes the DHCP tables header, probably through its existing includes. The lookup call in SetDhcpLanParams only needs the new name, and its behaviour does not change. A test should check that the owners list resolves "TAB:DHCP LAN" to the table ending in the null row. It should also check that POOL1: through POOL5: still parse, including when a token hits the "POOL1..5:" placeholder.